When a build's work folder is removed, whether at the end of a build or at the next start after a build was killed, everything a build could put there goes, and a file the user dropped into that folder meanwhile is lost with it. Only the files the build itself made there should be deleted. Anything else the user left in the folder should stay, and the folder should stay with it.

Today CBuildFiles just joins m_folder with a name derived from the stem. RemoveWorkFolder and RemoveLeftoverWorkingFiles delete whatever a run puts inside a work folder, which means any regular file or link of this user, and then the folder. So a user's own notes file sitting in a killed build's folder gets deleted along with the build's files. The fix is for the build to claim each name before any file has it. I'm adding a private Named helper that builds the path and calls plat::files::RecordWorkFolderFile on it. Every accessor (Speech, Resampled, Scratch1, Scratch2, Wave, Mp3, Playback) goes through it, so no temporary escapes being recorded. Recording when the name is asked for, rather than after the file is written, also covers a kill between naming and writing.

RecordWorkFolderFile should ignore names outside this run's work folders. That way a CBuildFiles pointed at an ordinary folder records nothing. The class comment needs to say all this. The test should fork a child that makes a work folder, writes a few named files, and exits without any cleanup. It then drops a user file in, runs RemoveLeftoverWorkingFiles, and expects only the user file to remain.